Indirect calls and jumps in instrumented code are counted only as blocks, and nothing records where they actually go. We want their runtime targets recorded so that the profile shows where control goes. Jumps through recovered jump tables need to be told apart, because their targets already lie among the function's own blocks.

The block finder decodes each function. It keeps the indices of its indirect jumps in indirect_jumps_ and sets entries_unknown_ when a jump table is not recovered. It does not report which indirect jumps did go through a recovered table. The counter planner is about to plan indirect sites that record targets. It needs that distinction: for a table jump, every target is one of the function's own blocks, so the existing block and edge counts probably already cover it, and a recording slot there would be waste. I'll keep a table_jumps_ vector of instruction addresses, ascending, filled as tables are recovered. It follows the same last-function-found convention as entries_unknown(), so plan_probes can hand finder.table_jumps() straight to plan_function. I'm storing addresses and not indices because the planner works from block code and addresses, not from the finder's instruction list.

The vector has to be cleared at the start of each function. Otherwise a stale jump from an earlier function leaks into the next one. Jumps whose table is not recovered must stay out of it. A test should check that a switch's table jump appears in the list, that an unresolved jump does not, and that the list is empty for a function with no tables. That holds even when the function comes right after one that has tables.